The VXLAN port's `protected` flag in the switch database is not read back: `SplitHorizon` on a VxLAN record always comes back as the default. Reading the port should report the flag as the switch holds it, including after it is cleared from outside.

Today the VxLAN test's read-back checks stop after VNI, destination IP and egress mark. It leaves a comment saying `protected` is not among the columns the database client monitors, so the flag read back is only the record default. The cause is likely on the client side: the Port table's `protected` column is probably not in the monitored set, or it is not copied into `SplitHorizon` when the VxLAN object is built. That needs a look in the OVS adapter. The alternative is a direct `get` of the column on each read. I would rather monitor the column, the same way the other fields reach the cached row.

The test should check both directions. `read->SplitHorizon` should be true for the port made protected. After `ovs-vsctl set Port vxlan-b protected=false` from outside, a fresh `Get<VxLAN>` should show it cleared. The monitor update arrives asynchronously, so the test polls up to 50 times with 20 ms sleeps and fails if the change never lands. That means adding `<chrono>` and `<thread>` to the test file if it lacks them.